A run recording leaves out the scene's nulls, so goals and targets that behaviours steer toward never appear in the export or the pictures. Anyone viewing the exported run cannot see where the agents were heading. The recording should carry these nulls with their global matrices for every frame, as shapeless markers, next to the obstacles, terrain, curves and scenery.

Right now the recording header lists four piece kinds: obstacle, terrain, curve and scenery. Each piece has a shape index into the recording's shapes and a global matrix per frame. `find_pieces` keeps only objects with geometry outside the generators, plus each obstacle's sphere or box, so a null outside a generator is skipped. Those nulls are exactly the places behaviours aim at, which makes them the most useful context when reading a run.

I'll add a `Marker` value to `PieceKind` instead of faking a null as scenery with a made-up shape. A marker has a place but no shape, so `shape` stays -1, and I'll document -1 as the marker case in the header. Anything that reads `shape` as an index, such as the exporter, probably needs a look so it handles -1 without going out of range.

Other places have to follow. `piece_kind_name` should return "marker", the picture colours need a case for it, and `find_pieces` should pick up nulls outside generators. Nulls inside a generator's output only hold the instances and stay excluded.

A test should check three things. A goal null is recorded with kind "marker" and shape -1. Its matrix is tracked at every frame. Nulls under a generator are not recorded.